The window title is shared between the program thread, which sets it, and the window thread, which reads it on every redraw. Today both sides take the same lock, so a redraw can be made to wait on the program thread, and the program thread can wait on a redraw. The window thread should always be able to read the current title without blocking, and setting a title should never wait for the window. Titles must still stop at the first zero byte, and after a reset the title must read as empty.

Right now `set_window_title` trims the text at its first zero byte and assigns it into a single `std::string` while holding `title_lock`. `window_title` takes the same lock and returns a copy, and `reset_events` clears the string under the lock. The critical sections are short, but a redraw can still block on a lock the program thread holds, which is the coupling I want to remove.

My plan is to make every title immutable once it is published. Each call builds a new const string, keeps ownership of it in `titles_made`, and publishes its pointer through an atomic with a release store. The reader does an acquire load and copies the string, or returns an empty string when the pointer is null. I can't free the old string when a new one replaces it, because the window thread may be partway through copying it. I could use atomic shared_ptr instead, but that is often built on a hidden lock, which would bring back the waiting I'm trying to remove. Hazard pointers would be heavy for a title. The cost of my approach is that memory grows with every title set until the next reset. Programs set titles rarely, so I accept that.

The vector is touched only by the program thread and by `reset_events`. That holds only if no window thread is still reading when `reset_events` runs, and the callers probably need a look to confirm it. The reset stores null first and then clears the vector. A test should check that the latest title wins over repeated sets, that a title with an embedded zero byte is cut at that byte, and that after a reset the title reads as empty.